When a query has an ORDER BY on word columns, the planner builds two statements: the plain scan and the one that joins the search keys. Today the keys statement translates the WHERE condition a second time, rebuilding the binds and resolving the ORDER BY names again while ignoring any errors. Both statements should apply exactly the same condition with the same binds, and nothing should be worked out twice. That way the two paths cannot drift apart, and a failure in the second translation cannot silently drop the faster keyed plan.

Right now `plan()` builds `SELECT rowid FROM <table>` with unqualified column names. It translates the WHERE condition into a local string and resolves each ORDER BY column. After that, `planWithKeys` repeats most of this work. It resolves every ORDER BY column again into a throwaway `DataError ignored`. For the "any other condition" branch it clears `m_binds`, sets `m_qualifier` to "t." and calls `condition()` again, then clears the qualifier. The only reason for that second translation is that the keys statement joins `h` and needs columns qualified with the table alias. Without the alias the plain text cannot be reused.

This duplication is fragile in several ways. `m_qualifier` is state that gets toggled around a call and must be reset by hand. `m_binds` is cleared and rebuilt, so the keys binds come from a different run than the plain binds. A failure in the second translation just returns quietly, and the keyed plan is lost. The two WHERE texts also come from separate passes, so a later change to `condition()` that depends on call order or state could make them differ.

My fix is to have the plain statement use the alias as well. It becomes `SELECT t.rowid FROM <table> t`, ordered by `t.<col> COLLATE ALBANIAN` and `t.rowid`. `operand()` then always emits `t.` and `m_qualifier` is no longer needed. With that in place, the condition text from `plan()` is valid in both statements. I keep it in `m_where` and reuse it together with the binds already in `m_binds`. I also record the resolved ORDER BY column names in `m_orderColumns` as `plan()` resolves them, so `planWithKeys` can index them by position with `query.order[i].descending` instead of resolving them again. I considered keeping the qualifier and caching the already-qualified text, but an alias that is always there is simpler than a mode switch. The plain statement's meaning does not change.

The `ignored` error is still needed in the LIKE branch, which resolves its column itself. I move its declaration there. In the LIKE case, `condition()` currently compiles the literal pattern into a local just to validate it. I'd rather call `LikePattern::compile` with a null output. That means compile has to accept `nullptr` and only report errors, and I need to check that in its implementation.

Some things need verifying. `planWithKeys` must only run after `plan()` succeeds, because otherwise `m_orderColumns` could be shorter than `query.order` and the index would go out of range. `m_binds` at that point must hold exactly the WHERE binds. That holds if nothing after the condition translation in `plan()` appends to it, and I should check it. `m_where` and `m_orderColumns` are never cleared, so I also need to confirm a Planner handles only one query. If it handles more, both must be reset at the start of `plan()`.

Tests should pin down several behaviours. A query with a non-LIKE WHERE and a word-column ORDER BY should produce a keys statement whose WHERE text and binds equal the plain statement's. Descending keys should keep their DESC in the `h.` ordering. An invalid literal LIKE pattern should still fail planning with the compile error. The plain statement's results and row order, ties broken by rowid, should be unchanged now that it uses the alias.